Five places load rows from a record cursor into a pair of parallel widgets: position loading here, plus position and candidate loading in the admin and voter forms. Each copies the same loop with small differences in how it handles signals, drawing and selection. The forms should behave the same way wherever these lists are filled, and a later fix should only need making once.

Today PositionDataLoad refreshes dcPos and returns if it is at BOF. Otherwise it moves to the end for a full-width RecordCount, goes back to the first record, and gathers PosName and PosID into two string lists. Then, with cmbbxPosition's signals blocked, it clears both widgets, adds the lists, and sets the combo index to -1. After that it sets lstPosID's row to -1. The copies in frmMainAdmin and frmVoter have already drifted. The voter's candidate fill turns off updates on lstCandidate, and the admin's does not. Some copies fill the ID list inside the blocker and some do not. I am moving the gather-and-add step into one shared helper in shell/ParallelList.h and calling it from all five sites.

Here the only extra work is clearing. The combo still has to be emptied under a QSignalBlocker, because clearing it would otherwise fire the position click handler, which is not a choice the administrator made. lstPosID can be cleared outside that block, since it was never blocked before either. I still need to check that the helper blocks the combo while it adds the first item, leaves both widgets without a current entry, and keeps the two lists the same length. A test should load a cursor with several rows and check that the names and IDs line up by index. It should also check that nothing is selected, that no click handler fired, and that loading twice does not duplicate entries.